The test where a service's stdout goes unread only passes or fails against a 15-second stop limit, so its output says nothing about how many exchanges were served or how long the stop took. Its output should report both, so that slow stops can be spotted before they reach the limit.

The test OutputNobodyReadsStopsNoExchangeAndNotStop captures GetTickCount64 before calling service.process()->Stop(15000). It then checks that the service is no longer running and asserts inside the EXPECT_LT that the elapsed time is under 15000 ms. The elapsed value is computed only inside that assertion, so a run that passes tells me nothing, and a stop that creeps from milliseconds toward the limit stays hidden. The exchange count, total.opens plus total.signatures, is also not reported.

I plan to store the elapsed milliseconds in a local stopMs. I print it together with the exchange count through std::printf, which needs cstdio, and then assert on the same stopMs. That way the printed value and the checked value cannot differ. I cast the exchange count to unsigned long long to match %llu portably. The pass/fail condition does not change, so the timing check still fails only when the stop takes 15000 ms or more. The only difference is the extra line of output for anyone reading the run.